On Windows, when a ZIP archive is opened, entry names and symlink targets that contain letters beyond U+00FF (for example Greek, Cyrillic or CJK) come back with those letters replaced by '?'. Entries then get the wrong name or cannot be found. Names and link targets need to read correctly on every platform.

Right now ZipReader::next takes the entry name from archive_entry_pathname. For symlinks it takes the target from archive_entry_symlink. Both return the narrow, locale-encoded form. On Windows libarchive keeps these strings as UTF-16 internally. Converting them to narrow goes through the C runtime locale, and that locale cannot be UTF-8 there, so any code point the locale can't represent becomes '?'. The rest of our code probably treats these strings as UTF-8, so the right fix is to ask libarchive for UTF-8 directly with archive_entry_pathname_utf8 and archive_entry_symlink_utf8. Changing the process locale is not an option on Windows. Switching only this reader to wide-string accessors would also push conversions onto every caller.

The null check on the name stays as it is. The _utf8 accessor can return null when the conversion fails, so our existing error message still covers that case. Callers that take header names probably still need a look to confirm they expect UTF-8 everywhere. A test should read an archive whose entry name and symlink target contain characters past U+00FF, such as Cyrillic, and check the exact UTF-8 bytes that come back.